Crunching a large file is slower than it needs to be. Today one thread does everything in turn: it reads a block, filters it, writes it, and only then reads the next block. While the disk is busy the filter waits, and while the filter runs the disk sits idle. For big regular files, reading should overlap with filtering and writing. Small files and pipes should keep working as they do now.

Right now `CrunchJob::crunch` owns a single `in` buffer of `blockSize`. It loops on `files.input->read`, runs `crunchBlock` into `out`, and writes the result, so reading and filtering never overlap. I want a reader on another thread that fills the next block while this thread filters and writes the current one. Starting a thread costs something, and it only pays off when there are several blocks. So I gate on the input's size: when the file is a regular file larger than `2 * blockSize`, I use the background reader, and otherwise I keep the existing loop. Pipes and devices have no known size, so `InputFile` needs to remember the size from `fstat` when it opens the file and report -1 for anything else. Borrowed descriptors also report -1. That means `InputFile::open` now has to close the fd by hand on its error paths, since the constructor call has moved.

I keep `out`, `state` and the write step shared between both paths in one lambda, so the filter state carries across blocks the same way in both. The reader has to tell me about end of input by handing back an empty block, and it probably has to pass read errors on to this thread. I still need to check how it does that. Tests should confirm that the output is byte-identical for files of exactly `2 * blockSize`, for one byte over that size, and for piped input, and that a read error partway through a large file still surfaces.